Saving a record with many detail rows over a remote Firebird server is slow. Each INSERT, UPDATE or DELETE of a detail row goes to the server as its own request, so a save costs one round trip per row. We want writes whose results nobody reads to be gathered and sent together in the open transaction, with the order of the writes unchanged. The connection must stay consistent while writes are waiting: anything else run on it, and any commit, sends them first, and a rollback or close drops them. The connection should also say whether its database is remote.

Today the connection knows nothing about deferred work. commit() ends the transaction's statements and commits. rollback() and close() tear down state. executeImmediate() runs its text at once. Statement::execute and open behave the same way. Once a batch can hold writes on the connection's behalf, each of these entry points becomes a place where those writes could be skipped or run out of order. So the connection has to keep a pointer to the batch that is waiting (d->waiting) and expose a sendWaitingWrites() method. Statements call it before they run, and the connection calls it itself.

I am putting the flush in commit() and executeImmediate(), and the clear in rollback() and close(). I am not asking callers to remember to flush. The rule "anything else on the connection goes first" only holds if the connection enforces it. In commit(), the flush comes before endStatementsOf and the actual commit. If the batch fails, the exception leaves the transaction open, and the caller can roll back as it would after any failed write. rollback() and close() must clear the batch, not send it. Sending writes that are about to be undone would be wasted work, and on close the attachment is about to go away. The clear happens before releaseAttachmentState and before the transaction ends, so nothing tries to send against a dead handle. Callers that probably should not trigger a flush, such as inTransaction(), stay untouched.

isRemoteDatabase is a static parse of the database string, so the saver can decide whether grouping is worth it. The rules: a leading "\\" or an "inet...://" prefix means remote. A leading "/" means local. Otherwise there must be a colon after position 1 whose prefix has no backslash. That excludes "C:\..." because its colon sits at index 1, while "host:path" and "host/port:path" count as remote. Tests should pin down these cases, and show that rows saved together equal rows written one by one, including an error surfacing on the right row.